Running `raw` with a schema and `--type` on a recursive message nested thousands of levels deep does not behave well today. The output should walk the message as its type only as deep as the protobuf runtime itself parses it, show everything below that as bytes, and never indent a line more than 32 levels, so deep input stays readable and bounded.

For `raw` with a schema and `--type`, each nested message is probably walked as the given type with one more level of indentation each time, with no limit of its own. A 20,000-deep `Node { Node child = 1; }` chain then probably recurses very deeply. It may also write lines whose leading whitespace grows with depth, so total output grows roughly with the square of the nesting. The underlying cause is that the walker trusts the wire data's depth. I would rather not pick my own depth limit. Typed walking should stop where the runtime stops parsing, so `raw` and a normal typed decode agree about what counts as the message. Below that point the remaining field should print as a bytes literal, which for this input starts with an escaped `\n`. Indentation should be capped separately at 32 levels, because the bytes fallback alone still sits deep in the tree. Turning such input into an error would hide data the runtime could partly read, so I won't do that.

The test needs a proto3 `tree.proto` and a `deep.bin` built from the inside out, since each level's length varint depends on the size of the level inside it. It should count exactly 100 `1 child {` openings. It should check that a `1 child: "\n` bytes line appears after 65 spaces. It should also check that no run of 93 spaces appears anywhere in the output.